ProfileFile is edited in memory through setValue and later written out with toBytes. A mix of edits could leave the in-memory object answering a lookup differently from a fresh read of the bytes it writes. The edits are appends, inserts into an earlier section, new sections, namesake sections differing only by case, and rewrites. Both readings should agree, and the written layout should be exactly predictable.

Today ProfileFile::fromBytes parses the text and setValue edits it in place. Lookups are case-insensitive on both section and key, so [A] and a later [a] are namesakes, and the first one wins. Inserting a line into an earlier section shifts everything after it. Any bookkeeping the object keeps about where sections and keys sit has to follow that shift, or later reads and writes land in the wrong place. I still need to check how value and setValue locate sections after an insert. The risk is exactly in sequences: a write to B, then one to A above it, then a new section C reached again as "c", then a rewrite of A's own k.

The test should run such a sequence and read every key twice: once from the edited object and once from fromBytes(pf.toBytes()). It should pin these rules. A new key goes after a section's last non-blank line, so A's trailing blank line stays before [B]. B's addition goes before [a]. An unknown section is appended at the end. A differently cased name finds the existing section. Rewriting k as "K" replaces the line and takes the new spelling. The late [a] keeps its k=late without shadowing A. Comparing the full output bytes catches any misplaced line that a value check alone would miss.